The PDF writer cannot limit drawing to a rectangle. Callers such as page templates need to clip lines and text to a window on the page. When the clip ends, the graphics and text state set inside it should end too, so later drawing is unaffected.

Today ContentStream writes drawing operators directly and keeps its own copy of wordSpacing_, charSpacing_ and horizontalScaling_. It uses that copy to skip operators that would set a value already in force. PDF clipping needs a q, then "re W n", and later a Q. The Q restores the viewer's graphics state, text spacing included. If my tracked spacing isn't restored with it, the cache drifts from the real state. A later Tw or Tc could then be wrongly skipped. So I push a TextState snapshot when the clip begins and pop it on EndClip. I'm using a stack rather than a depth counter because clips can nest. ResetTextState clears the stack, since a new stream starts with no open clips.

EndClip with nothing open writes nothing. The stream end should close any clips still open, so the q/Q pairs stay balanced. That is why I expose OpenClips(). The test should pin down the q / re W n / Q output in points, and that a second EndClip adds nothing.